Smoothing a contrast checks its inputs in several places, and each one reports a refusal in its own way. Some refusals come back as a reason string that the caller has to show. Others the engine logs itself and returns an empty reason. A bad alpha, delta, hmax or voxel edge is only caught after the residual variances have been computed. I want every input checked once, before any work starts. A bad contrast, GLM or time course should show "Can not smooth this contrast: <reason>" in a message box and in the log. Bad smoothing parameters should get a log line. The busy cursor should stop on any refusal.

Today smoothContrast takes a LogSink and a `why` out-string. It first computes the voxel count, clamping negative dimensions to zero. Then it runs checkContrastInputs. It then calls contrastVarianceAndResiduals, which can fail again and fill `why`. After that it works out df and the contrast map, logs "// EDW> Starting segmentation." and hands off to runAdaptiveSegmentation. That call validates everything a second time: grid, missing data, df, alpha, delta, edges, hmax. It logs its own refusal and returns false with `why` left empty. So the caller has to tell the two kinds of failure apart. Worse, a bad parameter is only found after the expensive variance pass.

I'll switch smoothContrast to take a frame::Listener and hold a frame::BusyCursor. A BusyCursor constructed with true probably adopts the cursor the caller has already shown; that needs a check. The function then validates up front. checkResidualInputs covers the GLM, shape, courses and weights, and a failure goes through frame::refuse with the "Can not smooth this contrast: " message and the "// EDW> " prefix. checkSmoothingParameters covers alpha, delta, edges and hmax, including an hmax beyond the grid, which is why it takes the shape. A failure there is just logged. On a refusal the cursor should stop as `busy` goes out of scope, but I still need to confirm what BusyCursor's destructor does. On success I release it, so the cursor stays shown as the header describes. With the inputs checked, the variance and segmentation calls become their unchecked forms: fillVarianceAndResiduals and segmentCheckedInput. The voxel count drops its clamping.

The df check could move earlier, because df comes from the GLM, the weights and the volume count rather than from the variances. It has to come after the "Starting segmentation." line so the log order matches what the header promises. An empty or negative grid now relies on checkResidualInputs to refuse it before n is computed unclamped. I need to look at that function to make sure it does. runAdaptiveSegmentation stays as the checked entry point for other callers, now on the listener. The plug-in's caller must drop its handling of `why` and its own message box.

Tests should pin down several things. An alpha of 0 must be refused with its log line, with no variance work done and no message box. A malformed contrast must show the box text and the log line. A df of 2 must be logged after the starting line and return false. A valid run must return true, fill the segmentation, and leave the cursor shown.